The test that checks exact numbers keep the values their columns hold builds its UPDATE literal with 17 significant digits. Values like 0.1 then come out with spurious trailing digits, so the literal no longer matches the bound value. The literal should be the shortest text that reads back to the same double.

In the StandinTest case that keeps dates and exact numbers as their columns hold them, each value goes in once as a bound parameter through INSERT. For non-string values, it also goes in as a literal through UPDATE, built with QString::number(c.value.toDouble(), 'g', 17). Seventeen digits always round-trip, but they also show binary noise: a decimal such as 0.1 turns into 0.10000000000000001. For a DECIMAL or NUMERIC column, that literal is a different, longer exact number than the one bound. It may go past the column's scale, so the UPDATE can fail or store a value that differs from the INSERT path. That defeats the comparison the test wants.

I am switching the precision to QLocale::FloatingPointShortest. It gives the fewest digits that still parse back to the same double. Picking a smaller fixed precision would instead drop digits from cases that need them. Strings keep their quoted form. Qt may write very large or very small magnitudes in exponent form, and the server has to accept that form, so I should check the cases near those edges. The test should show that the UPDATE literal's outcome matches the bound INSERT's for every case.